At start-up the configuration window reads Settings.ini and the two ticket text files, the location text and the disclaimer, without saying anything when something is wrong. Out-of-range stored values are quietly replaced, and a text file that cannot be read simply leaves its box as it was. At shut-down that box's text may then overwrite the file. A name that points at Settings.ini, the node file or the other text is not caught either. Saving also changes a text's bytes even when nobody edited it. I want start-up problems reported to the operator once the window is up, files that could not be loaded left untouched, and unedited texts written back exactly as they were read.

Today `StartUp` calls `ReadMainSettings(path, folder)`, which replaces out-of-range values with a fallback through `InRangeOr` and tells no one. It then calls `FileLoadSave(0, …)` and `FileLoadSave(2, …)` and ignores what they return. So a missing or unreadable location or disclaimer file goes unnoticed, and shut-down will probably write the box's contents over it. A name in Settings.ini that resolves to Settings.ini itself or to the node file could be loaded as ticket text and later overwritten. Both text names could also resolve to one file, and then each save would clobber the other.

I'll give `ReadMainSettings` an optional `QStringList*` for problem lines and let the window keep them in `startUpProblems_`. The window shows them once, through a zero-delay timer, so the warning appears over a visible window. Text loading moves into its own start-up step. For each name it checks, in order, that Qt can use the name, that `platform::SameFile` does not match it to another file of the program, and that `FileLoadSave` succeeds. Any failure adds a line and records the name in `keptFiles_`, and shut-down must skip those files. That part of `ShutDown` still needs a look. When both texts name one file, the location text keeps it and the disclaimer is refused. To write back byte for byte, I'll keep per box the `TicketTextForm`, the raw bytes and the text as first shown. An unchanged box then writes its bytes, and an edited one is encoded in the form it was read in. File names become UTF-8 throughout, so `fromStdString` gives way to `fromUtf8`.

Tests should pin down that out-of-range stored values are each reported with field, value and replacement. They should also cover that an unreadable Settings.ini is reported, that a text name equal to Settings.ini or the other text is refused and kept, and that an unedited text comes back byte-identical.